When a snapshot is taken, a folder the run creates loses any group or other access its source folder lacks. A file the run makes, such as a compacted database copy, does not. An owner-only source file can come out readable by others. A file the run makes should be no more open than its source, the same as folders are.

Today `narrow_folder_access` opens the made path with `O_DIRECTORY | O_NOFOLLOW` and fstats it. It then clears with `fchmod` the group and other bits that the source's `st_mode` lacks. Because of `O_DIRECTORY`, a regular file fails the open and the function returns early, so files written by the run keep whatever mode they were created with. A compacted database is probably such a file. I drop `O_DIRECTORY` and keep `O_NOFOLLOW`, so a link put in place still leads nowhere. The function then works for any path, and I rename it `narrow_access`. The descriptor and stat names become neutral too. Opening read-only is enough for `fchmod` on both folders and files. The owner bits stay untouched, because the run still writes into what it made.

The declaration, its comment, the empty Windows stub and the folder caller all follow the rename. The place where a database gets compacted into the snapshot still needs a look, so that it also calls `narrow_access`. A test should make `src/DATA.mda` owner read/write only and check that `bak/DATA.mda` ends up with exactly those bits, skipping the check under Wine.